The benchmark that fills real pages keeps its own private copies of the plumbing it needs. That plumbing is the steady clock and a seconds conversion, loading a page and waiting for it, one round trip of script into the page's main world, setting all 17 common fields, and saving a site record with an input record for every input of a page and its frames. Other benchmarks on real pages need exactly the same steps. Copying them into each benchmark would let the copies drift apart, and then the numbers would stop being comparable. The shared steps should live in one place that every real-page benchmark uses.

Today this benchmark file defines its helpers in an anonymous namespace inside korvane::bench. Clock is steady_clock, and Seconds turns a duration into a double. LoadPage runs a QEventLoop until loadFinished fires or a 30000 ms single-shot timer runs out, and it throws std::runtime_error naming the URL when the load fails. RunInPage calls runJavaScript in world 0 and keeps the answer in a shared pair. It guards the loop with a QPointer and only enters the loop if the callback has not already answered. SetEveryCommonField appends a "commonfields" element and writes "common <key>" for each entry of CommonFieldTable. SaveSiteOf walks the page with ForEachPageInput and writes an "inbox" record with id and name each suffixed by the form action, plus a value of "saved value N". It returns those values in walk order.

Nothing here is specific to fill timing. Because the helpers sit in an anonymous namespace, another benchmark on real pages can only copy them. I want one shared header and source pair. Clock and Seconds are trivial, so they go inline in the header. LoadPage, RunInPage, SetEveryCommonField and SaveSiteOf are declared in the header and defined in a separate source file. That way the header only needs a forward declaration of QWebEnginePage, not the web engine headers. I keep them in korvane::bench, outside the anonymous namespace, so this file can keep calling them unqualified.

I thought about leaving the helpers here and exposing them from this file, but a benchmark translation unit is not something other code should link against. A small support unit is cleaner. The bodies move over exactly as they are, so that timings measured before and after the move match. That includes the 30-second timeout, the ExcludeUserInputEvents flag, and the guard against the callback running synchronously.

The new source file has to be added to each benchmark target that includes the header. The build files still need a look to get that right. The includes in this file that served only the moved code, such as QEventLoop, QPointer, QTimer and the settings headers, may become unused. I'll check which ones the rest of the file still needs, like the clearing and hand-written fill code, before pruning any. The support header pulls in platform/html/Page.h for html::Document, so this file keeps access to that type either way.

For verification, the benchmark should build and run with the same output as before. SaveSiteOf must still return values in walk order, and the "common <key>" values must still reach the fill. A second benchmark including the header should link without duplicate symbols, which is why Seconds is marked inline.